Stored skills can be rebuilt from saved effect lists that hold strength values which are not finite numbers, such as NaN or infinity. The current checks catch lists of the wrong length or with too few values, but a NaN or infinite strength goes through unchecked and would silently corrupt battle arithmetic. Rebuilding should refuse such a skill with a clear error naming the effect, before anything is added, the same way other damaged lists are refused. The class-like generator tables in the skill tests should also be shared rather than written out inline.

Skill::RebuildEffects first validates every entry. It looks up the factory by id and throws InvalidArgumentException when there are fewer strength values than the factory's strength calculation has rows. It also refuses lists whose lengths disagree. Only after the whole set passes does it add anything. The values themselves are never inspected, so a NaN or INFINITY read from storage reaches the effect functions. To keep the promise that nothing is added from a damaged list, the new check has to sit in that first pass, right after the row-count check. Checking later, in the second loop, could leave a skill half rebuilt.

I'll check each value with std::isfinite and throw "Strength value is no number for Effect: " plus the id. std::isfinite rejects both NaN and ±infinity, which a comparison against itself would not do. The source file probably needs <cmath> included, so that has to be checked.

In the damaged-lists test I'll add two cases. One has a NaN in the second effect's list while the first effect is valid, which shows the refusal still happens before the valid effect is added. The other is a lone INFINITY for effect 1101. Separately, the pinned-seed test builds class-like target, attack and effect tables inline. I'll move them into a shared test helper, test::ClassLikeGenerator, so other tests can reuse the same tables. The probabilities stay identical, so the pinned skill and draw count should not move.